The Browser window is locked at exactly 341×225. With larger system fonts, its prompt sentence and controls get squeezed or clipped, and the window cannot be enlarged. It should open at least at its designed size, grow to fit its contents, and be resizable.

Today TBrowserWindow calls setFixedSize(341, 225) and passes Qt::MSWindowsFixedSizeDialogHint. The prompt label word-wraps inside the "Browsers" group. When fonts are larger, the layout's minimum size goes past 341×225, but the fixed size wins, so the contents get crushed. The main window has the same problem, because it also uses setFixedSize. I will drop the fixed-size hint. I will resize to minimumSizeHint() expanded to 341×225, rather than forcing a size or only raising a minimum. That way the designed size is a floor, not a ceiling.

I will also turn off word wrap on the prompt. A wrapping label's minimum width is small and unclear, so the sentence should set the window's width. The existing test asserts exact equality with 341×225, and that would now depend on font metrics. It should instead check that width and height are at least 341 and 225, and that the width covers minimumSizeHint().width().